When a page connects to a device's feed late, it receives the kept event lines with no indication of when each one happened. It should be able to show when each event occurred. Each event line should carry the time it was added, not the time it was read.

Right now DeviceFeed::addLine just pushes the line into lines_ under the mutex, and up to kKeptLines of them are kept for readers that arrive later. Nothing records when a line came in, so a page that joins late can only guess at timing. I'll stamp the time once, in addLine, so every reader sees the same value. Stamping on the read side would give the late reader its own join time instead. The stamping goes in a free function, stampedLine, so it can be tested without a clock. It adds an "at" field in milliseconds since 1970 to anything that starts with '{' and ends with '}'. Other lines come back as they were.

The edge cases are a line shorter than two characters and an empty object, "{}", which must not get a leading comma. A blank-only body counts as empty. Lines such as "{unfinished" or plain text come back unchanged. I'm also adding a closed() accessor that reads closed_ under the lock, since callers probably need it. The existing event-stream test compares exact output, so it should switch to a non-JSON line to stay unaffected. The new tests should pin the exact output of stampedLine for these cases. They should also check that a late cursor gets an "at" value between the times taken just before and just after addLine.